When several files, or several groups in one file, are analysed, the only outputs are the full text report, JSON or CSV, one block per file. There is no compact view that shows every estimate side by side. I want a "summary" output format that prints one aligned table for all the files, with one row per estimate.

Today OutputFormat has Text, Json and Csv. Both outputFormatId and formatAnalysis switch over the enum, and each case of formatAnalysis returns a string for a single source and its analysis. I am adding Summary to the enum, so both switches need a case. Otherwise the id falls through to "" and formatAnalysis yields nothing. The id "summary" is what users type on the command line.

The real output has to be aligned across every file, so it cannot be produced one analysis at a time. A SummaryTable collects rows, and the driver adds each group to it and writes the table once at the end. formatAnalysis still needs a Summary case, for any caller that formats a single analysis. There I build a one-off table, add the analysis and return its text. That keeps formatAnalysis total and correct without copying the row-building code. Tests should pin down that outputFormatId returns "summary" and that formatAnalysis for one analysis matches a SummaryTable built from it. They should also check that a table with no rows produces no text, since its declaration says so.